Every form builds its widgets and hooks up their handlers the long way. Each widget is created, then has its object name set on a separate line. Each click or signal is connected through a hand-written lambda that wraps the handler in Guarded with a handler-name string typed out by hand. Several forms also carry their own small Label/Button helper functions that duplicate one another. This is repetitive, and a mistyped name string puts the wrong name in error reports. Forms such as the positioner should build and wire their controls in a single consistent way, and the behaviour should stay exactly as it is now.

TPositionerForm's constructor creates the PictureView and the Back and Save buttons, AddLabel creates each side label, and each one gets its object name in a second statement. It then wires four signals by hand. ArrowPad::Arrowed goes to Move under "btnArrowClick", ResetClicked goes to btnResetClick, and the two buttons' clicked signals go to btnSaveClick and Back. Each connection wraps the call in Guarded with a name literal. The history, history-readings and valid-map forms have the same pattern. Some of them define their own Label and Button helpers, and the valid-map form uses WatchExit from exitcheck for edit exits.

The need is shared. I'm putting the construction and binding helpers in one kit header, wiring.h. It gets Named for any widget, NamedButton, NamedLabel (with an optional style sheet) and three binders. BindClick takes the handler name from the button's object name. BindNamed is for signals whose guarded name is not the sender's, and it forwards the signal's arguments to the member, so Arrowed's (Arrow, StepKeys) reach Move directly. BindExit replaces WatchExit. I could keep per-file helpers, but they already differ in argument order, and history.cpp's BindClick takes an explicit name string. One header removes that drift.

Edge cases come from name derivation. The guarded names must stay "btnSaveClick" and "btnBackClick", and that only holds if BindClick appends "Click" to the object name. For Back, the handler is Back() and not btnBackClick, so the derived name has to come from the button, not from the member. The pad signals keep "btnArrowClick" and "btnResetClick" through BindNamed. AddLabel still inserts at side_->count() - 3, and the layout order is unchanged. In the valid-map form, unnamed labels now pass an empty string. BindExit also has to honour the form's filling_ guard the way WatchExit did, and that still needs a check.

The other forms change with this one: history and history readings drop their local helpers, and the three forms drop their includes of exitcheck and of forms they no longer need. Tests should pin down that the names reported by the guarded handlers are unchanged: btnSaveClick, btnBackClick, btnArrowClick and btnResetClick. They should check that each object name is findable by name, and that Arrowed still moves with the given arrow and step keys.